The "MS Sans Serif" 8 pt font with its fallback faces is defined separately in the number-input form, the main window and the grid. The copies have already drifted apart, so windows can end up looking different. All of them should use one font definition.

Right now TInputNumberForm's constructor builds its own QFont. It lists "MS Sans Serif", "Microsoft Sans Serif", "Liberation Sans" and "DejaVu Sans" and sets the size to 8 points. The main window's windowFont() and the grid's gridFont() build the same font, but they also call setStyleHint(QFont::SansSerif), and this form does not. Where none of those faces is installed, this dialog can resolve to a different substitute than the main window and the grid. The cause is three copies that are kept in sync by hand.

I'll add one designFont() in the grid module and call it from all three places. That means a shared helper rather than a copy of the main window's function, because the grid needs it too. gridFont() becomes designFont() plus bold. Its header comment should then say that, not repeat the family list. A test should check that this form's font matches designFont(), and that gridFont() differs from it only in being bold.